Pages are not laid out progressively while they load. While any element is still open, layout waits for the whole document. The formatter would otherwise lose children that arrive later in an open element. Pages should render incrementally as data streams in, with nothing dropped and no wrong repaints.

Right now PageLayout::Format returns kResultStopped whenever a stop element exists, so nothing is laid out until loading ends. The reason is in ChildrenLoop. After a child it sets nextChild to the child's NextSibling. If that sibling doesn't exist yet because the element is still open, nextChild is null, and the next step has nowhere to resume. It also returns stopped on `child == stop_`, which is wrong once the stop can be an ancestor chain. Elements without layout, such as head content, never reach the stop. An APPLET that is still open would also be skipped even though it may become an EMBED.

I'll add a lastDone field to LayoutState so that the resume point survives even when nextChild is null. The header gets declarations for an Advance helper that records the child and drops the later states. It also gets IsOpen, which is true for the stop element and its ancestors. Open elements then return stopped after their last child, and ChildrenLoop can re-derive nextChild from lastDone. PageLayout needs repaint tracking for the newly added area.

Tests should feed a document in chunks and check that children arriving in an open element are laid out in order and none are lost. They should also check that an open APPLET waits, and that the layout matches a one-shot format.